The pay frame's status note on why undo/redo is unavailable while input is unconfirmed wraps across several lines in a tall, narrow box. It should fit on one line in a short, wider strip, so it reads cleanly without crowding the frame.

Right now buildPayFrame creates status_ as a 2100×720-twip word-wrapped label, aligned top-left, at y 4050. Its message, "未確定の入力があるため、元に戻す・やり直すは使えません。", is long enough that it only works when wrapped over several lines. I want a single-line strip instead. That means a shorter message, "※未確定の入力中は、元に戻す・やり直しは不可。", and a wider, shallower rectangle: 4300×255 at y 4065. Word wrap and the explicit alignment are no longer needed, so I drop them. Keeping wrap on a 255-twip-high box would just clip a second line. The colours, the initial hide, and the pending-input wiring stay as they are.

The test UnconfirmedInputHoldsUndoBackAndSaysWhy has to expect the new text. It should also check that the text's horizontal advance in the label's own font metrics is no wider than the label. Without that check, a later text or font change could silently truncate the message.